The test fake of the mining engine cannot tell why a search ended. A real engine now reports through its interface whether a search stopped at the end of its nonce range or failed, with a reason code and a message. The fake's end-of-search marker carries no such information, and the fake has no way to make a GPU's searches fail. As a result, the code that reacts to failed searches cannot be tested. The fake should report an end reason and message for every marker, and a test should be able to make all searches on a chosen GPU fail with a given reason and message.

At present the fake's fetch_valid_nonce blocks until the GPU has a queued batch or fetches have been released. It then pops the front batch, or falls back to a default one, and returns false when the batch is the marker (ok false). In that false case it writes nothing to hash_count, and it keeps no state on the handler apart from the GPU index. Nothing stands in for the engine's new search_end_reason export. A worker that calls it against the fake cannot link, and even if it could, there would be nothing to report.

I am giving the Handler an end_reason and an end_message, which fetch fills in whenever it hands out a marker. This matches how the real engine works: the reason belongs to the search that just ended, and the caller asks for it afterwards. The header gives FakeBatch its own end_reason, defaulting to 1, meaning the range ended, plus a message. A queued marker can therefore describe itself, and tests that only push ok=false keep getting the ordinary range-end reason. I am also adding a kEndReason call kind, so that search_end_reason records its calls and tests can check that a worker actually asked.

Pushing failing markers alone is not enough for many tests. A worker restarts searches, and the test cannot predict how many fetches will come. So I am adding fail_searches_of, which stores a reason and message per GPU in a map and wakes the waiters. While that entry exists it overrides the queue: every fetch for that GPU returns a failing marker at once and leaves any queued batches in place. reset clears the map together with the other state. The wait predicate has to include the failing entry as well, or a fetch that is already blocked would never see the failure.

On the failing path I set hash_count to 0, because the engine contract says hash_count is written in every case, and a failed search has hashed nothing that can be reported. The message copy in search_end_reason truncates to capacity minus one and adds a NUL terminator. It writes nothing when capacity is 0, which avoids writing before the buffer. That follows what the engine's copy_message promises to callers.

Tests should pin down the following. A plain marker reports reason 1 with an empty message. A marker with a reason and message set reports exactly those. After fail_searches_of, a fetch that is already blocked on that GPU wakes up and returns false, and search_end_reason then returns the given reason and message. Other GPUs are not affected. A small capacity cuts the message and keeps it NUL-terminated. Production code that reads the reason, meaning the worker's handling of reasons 3 and 4, probably needs tests built on this fake, and I still need to check where that code lives.